Several lines in the photo-size dialog tests (PhotoSizeTest) run past the line-length limit the rest of the code now follows. The clearest case is the EXPECT_EQ checks against long Polish message strings. These lines should be wrapped to match the project's formatting, without changing test behaviour or any expected message text. That keeps the formatter check clean and the code consistent.

In the SizeLists and NothingToFit tests, two EXPECT_EQ assertions compare rec.infos.value(0) with a long QStringLiteral. Each one sits on a single line that goes past the column limit. The related dialog and settings files get the same treatment: calls are re-wrapped to a narrower limit, and the continuation indent is the formatter's usual one. So this is a pure layout fix, not a logic change. I will break each assertion after the first argument and put the string literal on a continuation line. I won't split the string itself. Splitting the literal into concatenated pieces would work, but it makes the exact message harder to grep for.

The message text has to stay byte-for-byte identical, including the Polish diacritics and the bracketed "[Zaznaczone osoby]". Otherwise the comparison would break. Nothing else in these tests changes: the item widths, the modified-caption check and the screenshot save stay as they are. No new test is needed. The existing assertions passing unchanged is the proof, along with the formatter reporting no further diffs for this file.